The signal-handling session test is one large table of six cases. Each case checks at once that the loop ends with zero, that the window closes, which reading place is kept, that the display mode is restored, that the screen saver is released and that no messages are shown. The "where the place is kept" part already has its own tests among the ways-out tests. The result is two tests covering the same ground, and a failure in the table is hard to read. The session test should be reduced so that it checks only what the ways-out tests do not.

At present, Sessions.Signal_InEachReadingState_SavesRestoresTheModeAndEndsTheLoopWithZero walks six rows. The signals are SIGHUP, SIGTERM and SIGINT, and the reading states are running, paused, stopped and full screen. For each row it opens TextB, replays a command list in which a zero means advancing one phase, and installs CTerminationSignals bound to EndSession. It then raises the signal and checks several things: exec returns 0, the frame is hidden, the first stored value in the .skm companion matches the expected place, the DisplayModes.Restores count equals the number of FullScreen commands, the screen saver is not inhibited, and no dialog messages were shown.

The place assertion repeats what the WaysOut tests already cover. They use a RaiseAndRun helper defined next to WayOutRow, and their rows describe the different ways of leaving the program, presumably including these signals. Keeping the place column here means two tests break for one regression, and the six-row table mixes several concerns under one long name.

My plan is to keep, in Sessions, only what is particular to a signal arriving during a session. That is the full-screen teardown: the display mode is put back, the screen saver is released, and the loop ends cleanly with no messages. One scenario covers all of it: open TextB, run, enter full screen, send SIGHUP. Then I assert that exec returned zero (inside the helper), that the frame is not visible, and, after resetting App, that Restores is exactly 1, the screen saver is not inhibited and Messages is empty. The restore count has to be read after App.reset() because the restore probably happens during teardown. I keep that ordering.

An alternative would be to keep the table and only drop the place column. Without the place column, though, most rows check nothing about restores: their expected count is zero, which is trivially met unless something restores without cause. The two full-screen rows are where the assertion has teeth. I'll add a short comment saying that where each signal leaves the place is checked with the ways out, so nobody re-adds the column.

To share the setup I'll reuse RaiseAndRun instead of duplicating the signal, timer and exec sequence. It has to be declared before the Sessions test, so I move it up from its current spot after WayOutRow. Its body stays the same: it installs CTerminationSignals for EndSession, raises on a zero-delay single shot, and sets a 5000 ms fallback that exits with 1. Its EXPECT_EQ on exec is the check that the loop ends with zero. The WaysOut tests keep calling it unchanged.

One thing I still need to check is that the WaysOut rows really cover the SIGTERM and SIGINT cases, and the paused and stopped places that the old table asserted. If any are missing, those rows belong there rather than here. Otherwise the remaining test should pin down three things for a hangup in full screen: exactly one restore, no inhibition left behind, and a zero exit.